Recovery copies of unsaved documents are meant to be written at most every ten seconds after a change. The window needs to know how long to wait before checking again, not an absolute moment. A copy brought back at start also has to be cleaned up once nothing is unsaved, and today the policy cannot be told that such a copy exists.

Today TRecoveryPolicy::NextCheck returns an absolute time_point. It is empty when no change waits, Clock::time_point::min() when nothing has been written yet, and otherwise lastWrite_ + kInterval. A caller that sets a timer needs a duration, so it has to subtract "now" itself, and the min() sentinel makes that subtraction awkward. I am replacing it with Wait(now). It returns nullopt when no change is pending. It returns zero when nothing has been written yet or when now - lastWrite_ >= kInterval, so an overdue wait never comes out negative. Otherwise it returns lastWrite_ + kInterval - now. The existing policy test must switch to Wait. It should check that the wait at start+9s is one second, and that calling Next after that wait gives Write.

A second gap is that the policy sets copyExists_ only when it writes. A copy restored at start is therefore never removed when the document is clean. I am adding CopyOnDisk() to set that flag. The keeper that drives the policy, which is probably new, can call it for a restored copy and use Wait to schedule itself. Its tests should pin down the write cadence and that the copy goes away on save.